Orlo has no easy way to try it out or show it off without a real PXO network, trackers, a chat server and game servers. Someone evaluating Orlo, or a developer checking the lobby, has to set all of that up by hand, and their own settings get mixed into it. The command line needs a way to bring up a self-contained demo network on this computer. It should use its own settings and point Orlo at the demo. It should refuse cleanly when it cannot start, and leave nothing running once Orlo quits or is signalled. It should also optionally take a loopback address of the user's choosing.

Today RunOrlo parses --settings, --show-hidden and --peer-address, builds the main window, installs an auto-login handler that opens the Descent lobby, and shows the main window and banner before entering the event loop. A termination handler closes the main window and sets a flag, and after the loop the objects are torn down in a fixed order. Nothing here knows about a locally started network. A demo therefore has to be wired in at this level: started before the main window exists, and torn down after it.

I'll add two options. --demo turns the demo on. --demo-address takes a loopback address and defaults to 127.0.0.1. A helper, StartDemo, builds the options, starts a TDemoNetwork and then writes the demo's settings into the active store through DemoFiles::WriteSettings. Unless --settings was given, it first switches the active store to a JSON store in the demo's own layout, so the user's normal settings are untouched. From what the DemoFiles tests show, the write puts the demo's values over what the file holds but keeps the user's friends list. Writing can throw EStoreError, which I turn into text with StoreErrorText. On either failure, start or write, I stop the demo so none of its helpers survive, print the reason to stderr and show MessageBox::Error. Then I return null and RunOrlo exits with 1. The refusal of a second demo or a taken chat port should surface here through ErrorString. The process test waits for "already running" in the output.

Ordering matters. The demo starts after the termination handler is connected. If a signal arrived during start-up, I return 0 right away, and the unique_ptr's destructor cleans up. I connect HelperEnded so a dying helper is reported on stderr instead of failing silently. At the end, demo.reset() goes after main.reset(), so the lobby can say goodbye to the chat server before that server disappears. Resetting earlier would probably produce disconnect noise or hangs.

For the first look, the auto-login handler captures whether a demo is running. If so, and OpenLobby returns a widget with a parent, it maximizes that parent so chat, servers and pings are visible without arranging windows. The null and parent checks matter because OpenLobby may return nothing. The main window title becomes "Orlo (demo network)". After showing the windows, I print a ready line with the host, the number of game servers and the level base URL, and flush stdout. The process test keys on "demo network ready", so that text has to stay stable, and it has to be flushed because stdout is a pipe there.

I considered starting the demo as a separate program the user runs first. That would leave orphans whenever Orlo ends unexpectedly. Owning it inside RunOrlo ties its lifetime to Orlo's. Alternatively, TfrmMain could own the demo, but TfrmMain is destroyed before the lobby's farewell, which is the wrong order.

Tests should pin down a few things. Both a quit via SIGINT and a SIGTERM should end with exit code 0 and no helper descendants left. A second demo, or a taken chat port, should be refused with a message and start nothing. Separately, the demo's file logic needs coverage: choosing missing levels, preparing level folders without escaping the folder, and settings that point at the demo. The headers for the demo network and the simulator process, with TDemoNetwork's Sim, Host and LevelBaseUrl, also need to exist.